In an administrator run on behalf of a desktop user, a download-directory given on the command line is accepted whenever it is an absolute local path. Root can then place and run programs in a folder the desktop user can change. Such folders should be refused, logged, and the default component folder kept.

Today ParseCmd checks only IsAbsoluteLocalWindowsPath before assigning component_dir. It does not consider who owns the host folder behind the drive letter. A D: mapped to a folder of the account's passes that check, and so does any path under the user's profile on C:. I don't want to resolve drive letters and stat host folders in the config code. That work belongs in the platform layer, where the drive mask now applies the same rule so such letters are never picked. So I call platform::AdministratorMayUse, which needs the platform/drives.h include. The invalid-path message stays as it is, and a refused folder gets its own log line so the two cases can be told apart.

The helper returns true outside an administrator run for a desktop user. It returns false for "..", for a path without a letter, and for a C: path inside the profile. A missing subfolder is accepted, since this run creates it as root. A test should probably map D: to a folder of the account's, pass a download-directory on it, and expect that folder to stay empty while drive_c/PelorisData/Component exists.